Backup pruning is too trusting. Before a Download the tool saves a backup into the backups folder and removes the oldest ones beyond a count. It must never delete anything it did not write itself: the user's own .uJx files, files whose names only look like a backup's, folders, links, or anything reached through a backups folder that is a link. Backups can't cost the user data. On Windows, a port given as \\.\COM10 should produce backup names carrying "COM10", as COM3 does, not a mangled device path. The CLI help and error texts should mention COM3 and \\.\COM10 too.

The header describes list() only as "the backups in the folder, oldest first (by the time in their names)", and pruning removes the oldest of those beyond the count. That says nothing about what counts as a backup. In a folder the user may share with their own configurations, any loose rule is risky. A name ending in ".uJx", or one with something time-like after the last "_", is not proof that this tool wrote it. I want list() to be the single definition of a backup and pruning to remove only what list() returns. Then the rule has to be exact.

The exact rule is the inverse of FileName. A name is a backup only if the whole name is MODEL_PORT_YYYYMMDD-HHMMSS.uJx, optionally with "-N" before the suffix for a second backup in the same second. I'll add a static IsBackupName that returns the stamp and the sequence, with 1 when there is no suffix. The first backup of a second has no suffix, so "-1" never occurs and has to be rejected, as must a non-number. The model and port are each a single "_"-free part, because FileName replaces unwanted characters with "-". So exactly two parts come before the time, and a name with one part or three is not ours. FileName never starts with "-", so a leading "-" also rules a name out. Anything after ".uJx", or a stamp a digit short, fails too. Sorting can use the parsed stamp and sequence rather than string order.

Names are only half the check. A folder named like a backup must stay, and so must a link named like one. Following the link and removing its target would destroy a file of the user's somewhere else, and removing the link itself is still removing something we didn't write. So only regular files directly in the folder, not followed through links, are candidates. If the backups folder itself is a link, I still write the backup through it, but I prune nothing there, since the folder it leads to belongs to whoever made the link. The config code now asks platform helpers for entry kinds with an explicit choice to follow links or not. Backups should probably use the same helpers so this works on Windows as well, but I need to check what they offer for not following links.

Separately, on Windows, ports from COM10 up may need the device path \\.\COM10. FileName currently just replaces unwanted characters, so the backslashes and dot probably turn into a run of "-" in front of COM10. That would give a name starting oddly, and perhaps one that IsBackupName would then refuse. I'll special-case the device-path prefix so the port is named "COM10". I'll keep "/dev/ttyUSB0" becoming "dev-ttyUSB0". The Port, SerialPort and CLI usage and error texts should mention COM3 and \\.\COM10.

The pruning test fills the folder with the user's files: near-misses of every kind, a plain note, two old backups of different ports, and a directory with a backup's name. Off Windows it also adds a symlink with a backup's name pointing at a file elsewhere. It then runs four Downloads with a count of two. Every user file must read back unchanged, both old backups must be gone, and the directory must remain. list() must hold two entries, the newest being lastPath(), and the link and its target must survive.

A second Backups pointed at a linked folder with a count of one, holding three backups by name, must still write a backup after the Upload/Download pair. It must leave five regular files there, with lastPath() under the linked path. A separate test pins FileName for \\.\COM10, COM3 and /dev/ttyUSB0, and IsBackupName's stamp and sequence, including "-12".